A user can have two entries with write restriction on the same folder, for example one with a small maximum and one with a large one. Today these entries seem to act on their own: while one is over its maximum and the other is under, the user can be restricted and released over and over, with repeated over and release notices. He should stay restricted, with one restriction and one over notice, as long as any of those entries is over. He should get one release and one release notice only once none is over. If an entry cannot be read, the restriction should stay.

Right now `QuotaCheck::RunPass` handles each entry by itself. `Restrict(Entry&)` takes the restriction when that entry is over its maximum, and `ReleaseStep` gives it back when the user had been restricted on the entry's folder and this entry no longer asks for it. With two rows for the same short user name and `dir_name`, one over and one under, the under row probably releases what the over row just took. The next pass restricts again and sends another over notice. The result depends on row order and flips from pass to pass.

The cause is that the decision belongs to the pair of user and folder, but it is made per row. I want a group for each short user name and folder, covering every row whose `security_flg` is on. The user is restricted while any row in the group is over its maximum and released when none is. I leave mail-only passes out, because they do not restrict.

A simpler fix would be to have the under row skip its release whenever another row wants the restriction. That fails on ordering. When the under row comes first, the over row's measurement may not have arrived yet, so the under row cannot know. So when the first row of a group comes up, I decide the whole group at once, using `waitFor` on each member's measurement. I set two flags on `Entry`, `restricts` and `releases`, and have `Restrict` and `ReleaseStep` honour them. The restricter is the first row that is over. The releaser is the first row whose over notice went out, or else the first row. That way the release notice goes to the same address as the over notice.

To decide a group I need to know, for each row, where it stands. That means repeating what its check would find: the set number, the `dir_max` and `dir_keikoku` cells, the unit code, and whether the measurement was saturated or above the maximum. Any of these can fail. So can the measurement itself, or it can find nothing. In those cases the row's standing is unknown, and an unknown row must not allow a release. Otherwise a broken cell would lift a restriction the user still deserves. The comments on `Restrict` and `ReleaseStep` in the header need updating to say they act only for the row chosen this pass.

In the unit test the small row has maximum 1 and the large row 100. At 2 MiB I run three rounds of `EverySetupCheck` and `EveryTimeCheck` and check several things. The user stays restricted after every call. Kind 61 appears exactly once, and kinds 63, 64 and 57 never do. No release mask is written. There is exactly one mail, the over-limit notice to the small row's address. The over row's `over_flg` is 1 and the under row's is 0. Then I set the size to 0 and expect one release, with one each of 63, 64, 57 and the release mask, and a single release notice to the small address. The test must cover both row orders. It also needs a case where the large row's `dir_max` is "x". There nothing is released and the user stays restricted, although the over row's `over_flg` still clears to 0.

Alongside it, a run test against a real SMTP server does the same with real ACLs. Both rows are measured at 3 MByte over ten checks. It expects one restriction and only an "over" mail. After the data goes to 0, it expects one release, the mails "over" then "release", and the ACLs as they were before.